The simulator's header still carries a block of older spellings for item-type codes and resource types (sim::ITEM_TEXT, sim::ITEM_TOGGLE, sim::RTYPE_DIALOG and the like). The header's comment says these aliases stay only until the dialog manager, the tests and the benchmarks move to the platform's names. That means two names for every code, and readers have to check that they are the same. The dialog manager's value loading and storing, the user-action code and the dialog tests should use the platform's ITEMTYPE_ and RTYPE_ names directly, so the aliases can go away.

Right now, takesValue, loadValue and storeValue pick their branch with the sim::ITEM_TEXT, sim::ITEM_COMBOBOX, sim::ITEM_TOGGLE, sim::ITEM_OPTIONBUTTON and sim::ITEM_LISTBOX constants. In the header each of these is a constexpr copy of the matching ITEMTYPE_ code, and the comment above them says each is "the platform's code, not a second definition". So the values are the same, and the rename cannot change behaviour. Text and combo boxes still format or write text. Toggles still apply the mask. Option buttons still take the integer. List boxes still use the selected row.

The aliases only exist because callers still use them, and the comment spells out when they can go: once the dialog manager, the tests and the benchmarks use the platform's names. I could keep the aliases and mark them deprecated. But they add nothing, and leaving them in place means new code keeps picking them up. I would rather switch every caller and delete the whole block, including the using-declarations for fourCC and the RTYPE_ names.

Other callers have to change with this one, or the build breaks. In the user-action code, press uses sim::ITEM_PUSHBUTTON, and userSetItem, userPressItem, userSelectRow and userPickOption use the unqualified ITEM_ names, which they can probably see from inside namespace sim. In the dialog tests, the hooks, the fixture's item lists and the findByTypeAndId checks use sim::ITEM_ and sim::RTYPE_DIALOG. The benchmarks probably use them too, and I still need to grep the whole tree for ITEM_ and sim::RTYPE_ before I delete anything. In this file the unqualified ITEMTYPE_ names have to resolve from the global scope. The header's own constexprs already used them unqualified, so they should.

No test needs new assertions, because nothing about behaviour changes. The existing dialog tests already pin it down: toggle masking on "rec.flags" with mask 4, an option button filled by its hook, list-box row selection, and a double click confirming OK. They have to compile against the platform names and pass unchanged. If the build succeeds with the alias block gone, that proves no caller still depends on it.